On a tablet, choosing a player should start from the player-select screen, not from the PC's Players screen. Today nothing checks that this works. On a tablet in the phone-portrait layout, the select screen should be the first screen. Going to the Players screen should pass straight on to the select screen. The select screen should offer "Always load this player:" and no device control. Picking a player with that box ticked should load that player, mark them to be loaded always, and go to the Main screen. This matters because tablet players should never land on the PC-style screen.

The user tests already cover the select screen giving up when the last player fails to load. They never cover the tablet path. Several other tablet behaviours are being pinned down along with this one: the ads swipe, orientation handling, layouts, and the music restart mark. The player choice needs the same coverage. I can switch to tablet mode with EngMiscSetTabletPlatformForTests and set the layout to MWIN_LAYOUT_IPHONE_PORTRAIT. In that mode the screen list should report USER_SCREEN_SELECT as the first screen. A GotoScreen to USER_SCREEN_USERS should end on USER_SCREEN_SELECT.

I'll save two players, Ann and Bob, so the choice is real and the test can't pass by loading the only user. I won't assume a list order. Instead I'll find Bob's index by walking GetUserNameOrEmpty from the user-load controller. On the select controller, ALWAYS_LOAD should be shown and DEVICE hidden. Then I tick the checkbox, set the panel position to Bob, and press the panel. That press drives the real selection path. Setting the user by hand would skip what the test is meant to check.

Afterwards the user must be loaded, the name must be "Bob", options.always_load must be 1, and the current screen must be HW_SCREEN_MAIN. The test must end by restoring MWIN_LAYOUT_NORMAL and turning tablet mode off, or later tests in the fixture would run on a tablet. One weakness is that those restores sit at the end of the test body. If an ASSERT fails first, they are skipped. The ads tests do their restore in TearDown for that reason, and this fixture probably needs a look to see whether it resets these settings.